Test helpers that type text into a line edit exist twice: one in the channel-page harness (PageKit::typeInto) and one in the EQ band kit (EqBandKit::enter). They clear the old text with different keys, so tests drive edits differently. I want a single shared way to type into an edit like a user does, in the general widget helpers, that every test can use.

Today the page harness's typeInto gives the edit focus, selects all, presses Delete, types the text and presses Return. EqBandKit::enter does the same but clears with Backspace. The logic is the same and lives in two suites, so a fix to one will not reach the other. The widget helpers already hold generic input simulation such as wheel and moveHeld, so they are the right shared home. I'll declare typeInto there with a forward declaration of QLineEdit and document that the edit's window must be active. I'll keep Backspace, since that is how a user clears selected text.

The callers have to change as well. The page tests switch from PageKit::typeInto to WidgetKit::typeInto and include the widget kit header. The program tests replace EqBandKit::enter the same way. The old declarations and definitions come out of both kits, and the now unused QLineEdit include and forward declaration come out of the page harness. The existing tests that type values and check the frames sent are what confirm the behaviour is unchanged.